The randomized condensation test checks only the vertex count that `condense` returns and the per-node graph state. It never checks the vertex-level graph built after condensing, so a wrong arc set between merged vertices could go unnoticed. That graph should match the literal reference on every random round.

In the randomized test, each cyclic round asserts that `condense(mine, n)` equals `literal::condense(ref, n)` and then calls `expectSameGraphState`. Nothing covers the vertex graph that sits on top of the condensed components. Any adjacency bug in building that graph, such as a missing inter-component arc, a self-loop left on a merged vertex, or a duplicate arc, would get past this test. The randomized rounds are the best place to catch it because they produce merged vertices of many sizes.

I plan to keep the returned count `k` and assert it against the literal result as before. Then I call `rebuildVertexGraph(mine, k)` and compare `mine.vertexGraph` with `ref.vertexGraph` using `EXPECT_EQ`, which keeps the existing `HasFailure` check reporting the round. This requires both graph types to expose a comparable `vertexGraph`. I assume the reference already fills its own during `literal::condense`, but I still need to confirm that, along with the signature of `rebuildVertexGraph`. Comparing the whole container only works if vertex numbering and arc order are canonical on both sides, so that needs checking as well.